The thumbnail cache names each picture's stream by the CRC-32 of its file name, and several cases go wrong. Two names in one folder that share a CRC can show each other's picture, and an export or delete of one can touch the other. Renaming a file onto a name that already has a thumbnail should leave the target with the renamed file's picture and stamp, or with no picture at all. A stream that no index entry lists, left by a killed job, should not block a fresh write. A second writer should wait a bounded time for the lock, not give up at once.

The cache keys every thumbnail stream in a folder storage by NameCrc of the file name, and the folder's index maps names to those CRCs. Nothing I can rely on makes the index the authority on who owns a stream. When two names hash alike, the second write probably lands on the first one's stream, and later reads, exports, deletes and renames by either name reach the same bytes. I found one pair of such names by a random search, kTwinA and kTwinB, and I will keep them as constants so the tests hit a real collision and not a mocked one.

The rule I want is that a stream belongs to the first index entry that names its CRC. ThumbIndex needs an ownerOf(crc) that returns that first entry's name, or nullptr once no entry names it. WriteThumbStream refuses a name whose CRC is owned by a different name, and it refuses every time, not only on the first try. LookupThumb returns 0 for any name that does not own its CRC. ReadThumb, export and delete all go through that check, so an uncached twin exports nothing and deleting it leaves the owner's stream alone. An index already damaged by older renames, with two entries on one stream, then serves only the first entry. An entry whose stream is not named by its own CRC serves nothing. When the owner is removed, the next entry in line becomes owner, and after that nobody owns the stream, so a later write may take it.

RenameThumbs with a target that already has a cached entry must drop the target's old stream and index entry first. Then it moves the source's stream, index entry and stamp under the target's CRC. Otherwise the target's old stamp would vouch for a picture that no longer matches the file. FolderCacheBytes has to drop the replaced picture's size. If the source has no thumbnail, the target's old one still has to go, because it belonged to the file that was overwritten. A rename onto a twin whose CRC is owned by another name leaves the renamed file uncached and the owner untouched. If a twin is renamed onto its own twin, the stream stays put and only the index name changes.

A stream that no index entry lists, such as a half-written one from a job killed before SaveIndex, should be overwritten by the next write, not treated as taken. Ownership comes from the index, so a stream with no owner is fair game. That fits the same rule and needs no special case.

The writer lock change is separate. A second writer now waits for the lock up to a limit and then backs off quietly. The existing DisplayReadsWhileAJobWrites test would stall for the default wait, so it sets SetWriterWaitMs(100) around the refused DeleteFolderCache and restores 10000 afterwards. That 10000 is the value I take as the default.

The tests pin down exact behaviour. One covers the index order after a rename, c.jpg then b.jpg, the byte total, and that the stamp follows the picture to b.jpg. Another covers write answers for the twins over repeated jobs and exports, and a third covers LookupThumb values. The ownerOf hand-off, the replacement of an orphan stream, and a clean cfb::Storage::check at the end are also pinned. The cache tool's check and repair commands probably need to report and drop streams that no index lists.